The benchmarks report the pause between two consecutive sounds, how long Start takes to return, and how much longer than the sound itself it is heard playing. Nothing shows how long it takes to silence a sound that is still playing, as happens when a key press or SIGTERM cuts it off. That stop should feel immediate, so a benchmark should report it against a running sound server, together with how long Start takes for a longer sound.

The file times ConsecutiveSounds against a private PulseTestServer, pointed at through PULSE_SERVER, and reports play_ms and sound_ms. No benchmark interrupts a sound. Stop works by setting interrupted_ and signalling the loop under its lock, and the sound's thread then has to notice and end. I want to know how long that round trip takes while audio is really flowing. I am also adding a deadline to connecting in PulseStream::Open, so a Start figure measured against a healthy server is a useful check that Start has not slowed.

I am adding a separate StopWhilePlaying benchmark instead of another argument on ConsecutiveSounds, because it measures something different and needs no rewinds parameter. Each iteration starts long_pcm8.wav, a three-second sound, and times Start. It then sleeps 500 ms, halfway through the first second, so the stream is well under way and not yet draining. Then it times Stop. Iterations are fixed at 10 with real time in milliseconds, since each run is dominated by the sleep and wall-clock time is what matters. I average start_ms and stop_ms over state.iterations(). If the server does not start, or Start returns nullopt, the benchmark skips with an error instead of reporting nonsense. One PulseSound is reused across iterations, so Start after Stop has to work. I still need to check that the long_pcm8.wav fixture exists under ZETO_SOUND_FIXTURES and that thread and chrono are included. I will also extend the header comment to say the file now measures stopping.